The assertion dialog test only uses a file path one folder deep, but source files can sit in nested folders. The test should use a deeper path so it confirms that the dialog shows that path in full and still appears once per place.

Today the test first calls assertDialog three times. The first two use "x > 0" at world/items.cpp line 12, and the third uses "y" at line 13. It expects two dialogs, the first reading "Quillomar Assertion Failure|Assertion failed:\nx > 0\nworld/items.cpp(12)". With only one folder level, this would probably still pass if the dialog or the per-place check kept only the last folder and the file name.

I will switch every call and the expected text to world/parts/items.cpp. That pins down that the full relative path reaches the dialog text unchanged. It also pins down that repeating the same file and line is only logged, while a new line in the same file still opens a dialog. Changing the existing case is enough; a separate test would add nothing. The long-expression cut to 511 characters, which uses "a.cpp", stays as it is.